The page-rule tests only check firmware versions and sentinel values well outside the known cases, so the exact firmware cut-offs are never pinned. A comparison that drifts by one step, such as `<` becoming `<=` or a threshold moving, would go unnoticed. The tests should fix the behaviour on both sides of each cut-off: the 6-bit start sentinel around firmware 4.0, and the track page lock around 4.25/4.26 on security-level readers.

Today the test calls `StoreSentinel` with values that must be refused and checks that the settings stay unchanged. It then jumps straight to firmware 4.26 on a `kModelSecurity` reader at level '4' and expects `PageLock::kDisabled`, with level '5' giving `kUnchanged`. Nothing checks the versions just below these points, so the threshold comparisons in `SentinelField` and `TrackPageLock` are only loosely covered.

I'll add checks in pairs, one on each side of a cut-off, in the same test, and rename the test so its name says it covers boundaries too. For the sentinel, `SentinelField(1, 0, 3.99)` should return `&ReaderSettings::Track1StartSentinel6`, and the same call at 4.0 should return nullptr. For the lock, I'll set firmware to 4.25 first, expect `kEnabled`, then move to 4.26 and keep the existing `kDisabled` and `kUnchanged` checks. Versions are doubles, so I'm picking values that sit clearly on either side rather than values that depend on float rounding. If the current comparisons don't match these expectations, the rule code needs a look. Probably they already agree, and the tests just lock that in.